Internal helpers for reading Korvun client IDs, such as identity types and token checks, share the public `edge` namespace, so they look like part of the SDK's API. Separately, each caller that resolves a client ID's identity type does so itself. Internals should be clearly set apart, and callers should resolve identity types one consistent way while keeping their own error wording.

This header declares everything in `edge`: `IdentityTokenSource`, `IdentityType`, `findIdentityType`, `clientIdField` (nullopt when the client ID has too few fields, with no trimming), the JWT "exp" check and `kMetadataIdentityEndpoint`. Callers that need the identity type probably read field 4 with `clientIdField` and then call `findIdentityType`, each writing its own failure. I'll move the header into `edge::internal` and declare two helpers. `identityTypeName` returns a `Result<std::string>` that fails with "invalid Korvun ClientID URN" below 5 fields. `lookUpIdentityType` takes a `const char* unknownTypeError`, because the callers name an unknown type differently. A plain optional would lose the message, so `Result` needs `edge/error.h`. An empty field 4 is not trimmed or checked, so it probably reaches the unknown-type path.

Every use then needs the `internal::` qualifier, in the config code (`tenantId`, `kDefaultStackDomain`, `utf8`, `escape`, `quoted`, `oneLine`, `env`) and in the tests. Tests should pin down three cases: the URN error for short IDs, the caller's own text for an unknown name, and the type returned for a known one. I'm also moving the CLI failures (list command, undefined flag, client ID without tenant) into the CLI unit tests.